On high-density displays the animation window opens tiny, because each picture pixel is drawn as a single screen pixel. There is no way to enlarge it. I want a command-line option that sets how many screen pixels each picture pixel takes, as a whole number from 1 to 8. Without the option, the program should follow the desktop's usual scale hint, GDK_SCALE or the Xft.dpi resource. Bad values should be rejected with a clear message, and the help text should document both the option and the environment variable.

Right now the option table in this file has only radio, help and version. The environment section of PrintHelp lists WEIHNACHTEN_RADIO, XDG_CONFIG_HOME and ZODEV. So the scale has no user-facing knob at all. I'll add a "scale" row taking N, plus a handler next to ApplyRadio with the same shape: parse the value, set a field on CommandLine, or fill `error` and return false. I won't parse the number here. I'll leave that to gfx::ParseWindowScale in the new window_scale header, with 0 meaning invalid. That way the 1..WINDOW_SCALE_MAX range lives in one place, and the X-side code that reads GDK_SCALE and Xft.dpi can share it. The error text builds the maximum from WINDOW_SCALE_MAX. The help row says "1 to 8" literally, so the two must stay in step.

CommandLine needs a `scale` field that can tell "unset" apart from a value. The main routine only calls gfx::SetWindowScale when the option was given, so probably an optional. The help gets a GDK_SCALE entry explaining the fallback: 2 at 144 dpi and 3 at 240. Tests should check that 0, 9, negatives, non-digits, trailing garbage and an empty value are rejected with the message. They should also check that 1 and 8 are accepted, and that leaving out --scale leaves the field empty.